The dot field shades every terrain dot by building the two terrain slices one unit behind and one unit ahead of its row, once for each dot. Every dot in a row has the same z, so this work repeats across the row and costs time in a hot drawing loop. The row should build those neighbouring slices once and let each dot's normal reuse them. The lit result must stay bit-for-bit what TerrainLight gives today. Callers that shade a single point should work as they do now.

Today NormalHeights takes the point's own slice but builds the other two itself, with MakeSlice(z - 1.0f) and MakeSlice(z + 1.0f), on every call. It then hands the four lanes (x - 1, x + 1 on the slice; x on the slices behind and ahead) to HeightsOnSlices4. LightOnSlice calls it for every dot in DrawDotField. That loop already makes one TerrainSlice per row and shares it, but the z ± 1 slices depend only on z, so they are rebuilt for each dot for nothing.

My plan is a small struct that holds the behind and ahead slices, and a helper that builds it for a given z. NormalHeights and LightOnSlice get an optional pointer to it, defaulting to nullptr. When it is null, NormalHeights builds its own copy, so existing single-point callers and tests behave as before. I could have passed two separate TerrainSlice pointers. Bundling them keeps the pair together and documents that they belong to one row's z. It also gives the row loop one thing to build next to row and toward_sun, much like ShadowSlices already does for the shadow samples. The pointer is non-const because HeightsOnSlices4 takes TerrainSlice* const*, and the slices may be mutated or cached there. Sharing one pair across a row is safe only if whatever HeightsOnSlices4 writes into them stays valid for any x. That needs a check, but the existing shared row slice suggests it does.

DrawDotField should build the pair once per row and pass it through LightOnSlice. The header comments should explain the sharing. The test should assert that heights computed with one shared pair reused along a whole row equal, lane by lane, the heights from a fresh per-point call. Those in turn already match TerrainHeight exactly.